When `pfsetup dialog` hits an exception it does not handle, such as running out of memory or an internal fault in our own code, the process aborts. The user gets a crash instead of a message in the tool's usual error form. That is bad for scripts, because the exit status they see means nothing. The dialog command should never end in an abort. An unexpected failure should print one ordinary error line saying what stopped it and exit with status 2, the same status as the other fatal failures.

Right now `main` parses the command line with CLI11 into a `DialogRequest`. It installs `ShowSeriousQtMessages` as the Qt message handler and sets `QT_QPA_PLATFORM` to offscreen when a screenshot is asked for and no platform is set. Then it returns `DialogCommand(request)`. Nothing catches a `std::exception` on the way out. A `std::bad_alloc`, or any other exception from parsing, Qt setup or the dialog, reaches the runtime and terminates the process. The fatal-Qt path already reports through `pfsetup::app::Report` and exits with `kFileError`, so an uncaught exception is the only way this command still aborts.

I plan to move the current body of `main` into a function `Run` inside the anonymous namespace, next to the message handler. The new `main` will just call `Run` inside a try block and catch `const std::exception&`. The catch reports through `pfsetup::app::Error` with the text "stopped: " followed by `what()`, and returns `kFileError`. That keeps the normal path unchanged and gives one obvious place for the safety net. Adding try blocks around particular calls would leave gaps. I catch only `std::exception`, not `...`, because that is what memory exhaustion and our own faults throw, and it gives me a `what()` to print.

One edge case: building the message itself allocates, so under real memory pressure the report could throw again. I accept that risk. The fatal Qt handler leaves with `std::_Exit`, so it never reaches this catch. While I am in the file I will brace the single-statement `if`s, to match the bracing going in across the other files. A test should throw from inside the command and check for the "stopped:" error line and exit status 2.